When the data disk or organization folder a build targets has a sibling folder whose name differs only in letter case, Build goes ahead without knowing which folder it is really writing to. Such builds should be refused with a clear error that names the clashing folders and asks the user to rename one of them.

Right now CTovarinView::Build refuses only when MissingOrganization() returns text. It shows that text through dialogs_.ShowMessage as an error and returns a BuildResult whose error holds the same text. Otherwise it goes straight into the loop over targetTeams(). Case-twin folders get through this check, so the build may read or write the wrong folder on a case-sensitive filesystem. I will add a second refusal reason through a free function, CaseTwinsMessage(const OrgLocation&). It sits next to OrgLocation because it only needs DataDiskPath() and OrganizationPath() plus platform::CaseTwinFolders. That way the view does not have to know about the filesystem.

In Build I keep one refusal string. The missing-organization message comes first, and I check for case twins only when that message is empty. This matters because an empty organization can make the paths meaningless. Both reasons then go through the same dialog and the same refused result. Tests should check three things. A case twin of either folder refuses the build, and the result's error names every twin, joined with commas and " and ". A missing organization still wins over a case twin. With no twins the build proceeds.